Several driver test suites each carry their own way of running raw SQL against a folder's data.sqlite. Some of them ignore open and exec failures, and some discard the error message. I want one shared way to run SQL as an outside program would. It should fail loudly, show sqlite's message together with the statement, and return the result rows.

Today the record-file tests have a shell helper that opens the database and runs sqlite3_exec with a row-collecting callback, but it checks neither return code. The placeholder and view tests have void versions that check the codes and throw away the rows. One of them prints sqlite3_errmsg. The view tests also prepare and step a statement just to list index SQL, and the wide-decimal test opens the database and execs its setup by hand. That is five slightly different copies, and the quiet one can hide a broken statement.

I'll put a single function in the shared fixture source. It takes the folder and the SQL and returns each row as its values joined with "|", with "NULL" for missing values. It uses EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void function. On failure it streams the exec error message and the SQL, then frees the message and closes the handle. Every suite then becomes a one-line wrapper, and each test's sqlite3.h include can go. The index listing works through the same path because a single-column row is just its text.